The history card list reports "open this row" and "show this row's menu" through assignable std::function members. Only one listener can attach, it is not disconnected when the receiver is destroyed, and it does not match how other widgets report events. These notifications should be ordinary Qt signals that callers connect to.

Today HistoryCardList exposes public onOpen and onMenu callbacks. activate() calls onMenu when the part is the handle and otherwise calls onOpen, and the long-press timer calls onMenu. Every call is guarded by a null check. MobileHistoryPage assigns lambdas to both members. This is the same pattern that ModeTabs, SmallActionButton, CopyButton, TemplateCardList, OrdersTab and the other card lists are dropping in favour of signals, so this class should move too. I am declaring openRequested and menuRequested under Q_SIGNALS and emitting them where the callbacks were called. The null checks go away because emitting with no receivers does nothing. With connect, the page's lambdas are tied to its lifetime, and more than one listener can attach. The <functional> include can then go.

The index passed is still a row of the list, not of the source model, and that comment stays. MobileHistoryPage has to switch from assignment to connect, and anywhere else that assigns onOpen or onMenu will fail to compile, so it needs a look. Tests should pin down two things with a QSignalSpy. A tap on the handle and a long press each emit menuRequested. A tap anywhere else emits openRequested, carrying the right index.